NAL unit classification for H.264 and H.265 is written out by hand in several places: the RTSP server's routing table, the media-to-publisher mapping, the simulator's pack cutter, the RTP payload encoders, the parameter-set check for stalled TCP clients, and this test or tool file that loads a video feed from disk. Each copy has its own header-bit shifts and its own type ranges, and the copies can drift apart. What is wanted is one shared definition of NAL types and their meaning, so that every caller agrees on which units are pictures, which are parameter sets, and which the publisher carries.

In this file, SplitNals reads the unit type straight from the header byte. For H.265 it shifts the byte right by one and masks with 0x3F. For H.264 it masks with 0x1F. LoadVideo then calls IsVcl to decide where a frame ends: types below 32 for H.265, types 1 to 5 for H.264. It calls MapType to drop or rewrite types. IDR types 19 and 20 and CRA 21 become 19, other pictures become 1, SEI 39 and 40 become 39, and VPS, SPS and PPS 32 to 34 pass through. For H.264 only 1, 5, 6, 7 and 8 pass. MapType is almost a copy of MapNal in the media publisher code, which is the real problem: two lists of the same rule that are kept in step only by hand.

Since the shared unit module now provides a type reader, a kind classifier and a publisher mapping, I'll drop the local helpers. I'll add a small Codec(bool) helper that turns the h265 flag into the module's codec code. SplitNals will use VideoUnit_Type, and LoadVideo will use VideoUnit_Kind with VideoUnit_IsPicture for the frame boundary and VideoUnit_Published for the mapping. I considered keeping MapType as a thin wrapper, but that would leave a second name for the same rule, so I'll call the shared function directly.

One thing needs care. The picture test has to run on the raw type before VideoUnit_Published rewrites n.type in place, as IsVcl did before, so I'll keep that order. I also need to check that IsPicture really covers every VCL type. For H.265 that means all types below 32, including reserved ones. For H.264 it means 1 to 5, including data partitions 2 to 4, which the publisher then drops. A test should load one H.264 and one H.265 stream, each with an IDR_N_LP, an access unit delimiter and SEI, and check that the frame count and the published types are the same as before.